Filling the mod list gets very slow when a player has thousands of mods. Every row added one at a time updates the list's count, makes it measure its rows and repaints it, and the theme is asked for the check box again and again. The list should fill in one step and cost about the same for ten rows as for ten thousand. Every row must still look and behave as today: same order, text colour on white, unchecked, uniform height, able to scroll to the last row.

Today `AddColoredString` pushes one item and one unchecked state, then calls `SetItemCount` and `Refresh` for every row, so `FillModList` measures and repaints the list once per mod. `OnMeasureItem` and `CheckColumnWidth` both ask `wxRendererNative` for the check box size each time, and asking the theme costs far more than drawing a row. I want a bulk append that reserves space, forces each background to white as the single add does, resizes `m_checks` with `kUnchecked`, and sets the count and refreshes once. I also want to cache the box size, the row height and one drawn box bitmap per state. That cache goes stale, so I clear it on DPI change, on system colour change and in a `SetFont` override. The dialog also stops copying every row's texts and builds `CModListItem`s directly.

The test should add 10,000 rows after the four fixture rows. The existing rows must keep their place. The last row must carry its text and red colour, and a white background even though black was passed. It must start unchecked and take a check. Then I scroll to row 10003 and pump events. The row's height should match the first visible row's, and the row should be visible. That shows the cached height holds and the end of the list is reachable.